The test printer for run settings only shows a single import file. Now that a run can read several dumps, name the merged top row and take a shard, a failing test's printout must show every import file, the merge name and the shard. Otherwise differing settings look identical.

PrintTo for TRunSettings is what gtest uses to print a settings value when an assertion fails. Today it writes one import=[...] field from ImportFile. That field is about to become the vector ImportFiles, and MergeName, Shard and ShardCount are being added, so the current line no longer compiles. Even if it did, it would hide the new fields, and two settings that differ only in them would print the same.

I print the imports the same way the folders are printed, with each file in its own brackets inside imports=[...]. That keeps an empty list distinct from a single empty name, and it shows the order, which matters because several dumps make one tree. I follow the export, sep, threads and utf8 fields with name=[...] in brackets, since the name may be empty or contain blanks, and then shard=K/N. A whole-tree run prints as 0/0. Option-parsing tests should then cover repeated -import=, the -import-from list, -name= and -shard=, so that any mismatch in them shows up in the printed value.